The Diagnostics form tells the teacher only "Failed in attempt to read file" with the diagnostic file's name. It gives no cause, so there is no way to tell a missing file from a permission problem or a folder that stayed busy. Also, after erasing diagnostic results the teacher is never told about saved records that were waiting to be written and were written during the erase. The message should state the cause, and the teacher should hear about those records.

Today UpdateStudentList calls records::RetryLocked with a lambda that ignores its error argument. ReadAllRecords is called without a place to put its failure, so when the read finally fails only the bare "Failed in attempt to read file" text with kDiagFile reaches MsgBox. ReadAllRecords probably accepts an optional failure pointer, and RetryLocked probably accepts an optional pointer that receives the final error. I plan to pass the lambda's failure string through to ReadAllRecords and hand RetryLocked a local error string. Then I can add the cause in parentheses after the file name. I could switch this call to RunLocked and LockedOutcome, the way the log-in load does, to word a busy folder differently. For this form, though, one message with the cause is enough, and I want to keep RetryLocked's behaviour here as it is. One edge case: if the error string comes back empty, the message shows empty parentheses. It is worth checking that RetryLocked fills it in for the busy case.

The shared folder code now writes every pending file, diagnostic ones included, whenever the lock is taken, and it counts the records written in gPendingWritten. An erase takes that lock, so records can land in the data file without the teacher knowing. Both erase handlers should therefore call records::ReportPendingWritten before refreshing the list. The call goes whether or not the erase was confirmed, because opening the form may also have written pending records. A test should check that a failing read shows its cause in the message. It should also check that pending records written during an erase are reported once and not again.